The profit-and-loss and deposit charts say too little, and what they say does not always match the calculator window. The crosshair gives only price and amount, not the profit rate. Marker labels show prices but not the results the window computes. An unusable expected profit blocks the whole chart. A month axis can number fractions or repeat numbers. There is no way to zoom in. Saved images and printouts do not say what they show.

Wanted: labels that agree with the window's own buttons; a chart that simply leaves out an unusable target; whole-month axes; wheel and drag zoom with a reset button; and a titled, landscape printout and image. This makes the charts trustworthy and shareable.

Today the crosshair reading has two lines, the selling price and the profit amount. Marker labels are a long caption plus a price, such as "損益分岐点売値 ¥1,037" or "期待利益達成のための売値 ¥1,190", with no amount. The saved PNG is exactly the view's size times its device pixel ratio. An expected profit below 1,000 yen, or one that is not a number, makes the curve computation fail with a message, so no chart appears. Axis steps come straight from AxisTicks::step with no lower bound, so a short deposit's month axis can land on fractional months or on two ticks that print alike. The view also has no zoom.

The fixes belong mostly in the chart view and the curve computations. This test file has to pin each behaviour down from the user's side. I want the tests to compare against what the calculator window itself shows, not against hard-coded results. For the stock chart, I press the window's 損益 button and expect the selling-price label to read "売値 ¥1,200 +¥160,160", the same amount the soneki box holds. For the target, I run the window's 売値計算 with 150000 and build the expected "期待利益達成" label from the urine and soneki boxes. For the yen deposit, the maturity label must equal gankin plus gensenrisokugaku after 計算, followed by a second line on the compound effect. If the chart and the window ever drift apart, these checks catch it.

The crosshair gets a third line, the profit rate. Its value should come from the second series the profit curve now carries. That series must equal the profit times y2Scale, so the test checks the two agree and that the line is formatted with two decimals and a percent sign. For an unusable expected profit (999 or "たくさん"), the chart stays visible with three markers and no target. The message "期待利益額を数値で入力してください。" comes only when the user presses 売値計算, and no dialog appears while typing.

For month axes, I drive the deposit curve directly over periods of 0, 1, 2, 3, 5, 12 and 600 months. Every tick must be a whole number with the "か月" unit and must start at 0. No tick may exceed the period, or 1 when the period is 0. The last month must be numbered up to a year. For 600 months, round numbering may stand too far apart to hit the end, so I don't require it there. The cleanest cause fix is a smallest step per axis: a month, a yen, or a hundredth. That keeps ticks from ever reading alike, which is better than deduplicating labels after the fact.

Zoom needs careful edges. One wheel notch should narrow the x range to 0.8 of the whole around the pointer and enable the reset button. The axis must be renumbered inside the shown stretch, with no duplicate texts and at least three numbers. Reset restores the exact original range and disables itself again. A drag from point 100 to point 200 should zoom to roughly those prices, within three sample steps. The 1,200 yen selling marker then falls outside the range, so its label must go, and the remaining labels must not clash.

Finally, the title block: the kind of chart, the stock name, the inputs, and the rule set with today's date. The PNG gets taller than the view by more than 40 pixels and carries that block in its Description text. The PDF is checked through pdftotext under NFKC normalization, because CJK radicals and full-width spaces come back altered, and through pdfinfo to confirm the page is wider than it is tall.